Every benchmark copies the built main database (and sometimes qelv.xml) into a temporary program folder with its own hand-written code. The copies drift. Some ignore a failed copy, and the paths, trailing slashes and messages differ. I want one consistent staging step that every bench uses.

This settings-load bench sets the program folder to the temporary home, makes the db subfolder, and copies QELV_DATA3.FDB from the applicationDirPath's ../bin/db. If the copy fails it prints "cannot copy" and returns 1. The other benches repeat the same steps in slightly different orders and forms. Some set the folder with a trailing slash, some set it after the copy. Two library benches never check the copy result at all, so a missing build would only show up later as a confusing database failure. I'll move all of this into a shared helper in a BenchSupport header. StageProgramFolder takes the temporary dir and, optionally, a list of relative files, defaulting to the database. It returns false on failure. The folder-setting call and the message then live in one place.

This bench keeps its exit code of 1. The printing benches keep 2, and I pass qelv.xml to the ones that need it. Benches that later use the file path, such as DbFile, must build it from the folder after staging. The helper has to report which file is missing, so a failure still names its source. The helper also has to set the program folder in one consistent form. A quick check is to run a bench with the built database absent and confirm a clear message and a nonzero exit.